The variable-to-type table used by the element help and the trial run is built by re-parsing the declaration text the check sends. That ties it to the text's exact wording and spacing. It should come from a structured list of declared variables and types that stays identical to the sent block.

Today declaredTypes() splits check::CheckDeclarations() on CRLF and then on spaces. When a line has at least four words and the third is "as" in any case, it stores the upper-cased second word against the fourth. This scraping depends on the text's format: a different keyword or a changed layout would silently drop entries, and a type with a space in it would be cut short. It reads back what was only ever meant to be sent. I would rather have the declarations module expose check::declaredVariables(), a list of DeclaredVariable with variable and type, and fill the hash straight from it. The static lazily-built hash stays as it is.

The risk is that the list and the text drift apart. A test should rebuild the pairs from the text, asserting every line has exactly four words, and compare them in order with the list, option last. That pins both sources to each other. The list probably needs its variables already upper-cased, since the text parse upper-cased them.